A few unit tests add noise without adding confidence. The worksheet test that turns a title into bytes through the system code page passes or fails depending on the machine's locale. The status-and-clear test and the dotted-decimal address test only check thin plumbing. I want these tests gone so the suite gives the same result on every machine, and I want the brace spacing in the query command's help option made consistent.

TitlesComeFromTheSystemCodePage builds its input with toLocal8Bit on a string containing Å and then expects the window to show Å again. Whether that round trip works depends on the code page of the machine running the tests. Under a locale whose code page has no Å, the character is lost before WriteHeaderBox ever sees it, so the test depends on its environment rather than on Worksheet. I could pin a codec or a locale inside the test, but that means making the fixture manage process-wide locale state, and dropping the test is simpler. StatusAndClearGoToTheWindow only checks that SetStatus and ClearWorksheet forward their calls to the frontend. The AddressText test in the other test file is a small table of dotted-decimal conversions. I expect both are worth little on their own, but I still need to confirm their behaviour is covered somewhere before removing them.

Nothing in the production code changes apart from the spacing inside the braces of the QStringList in the help option of QueryCommand::Run. The remaining worksheet tests, such as the signature-date test and AnAppendErrorLosesOnlyThatLine, are left alone. None of these removals needs a new test.